The level editor cannot bring outside content into an open level. Designers want two things. First, they want to merge chosen objects from another level file, either as modules or as placed objects, along with the shapes and textures those objects use. Second, they want to import meshes and lights through an import plug-in, scaled so that a chosen reference object comes out at a standard height. Without this, content has to be rebuilt by hand in every level.

The scene class can build a RIF tree and collect selected polygons, but it has no way to take content in. I am declaring that entry point on the scene header and putting the implementation in its own source file. MergeRIF takes a path and a chooser callback, the "Import RIF objects" dialog, and that callback receives the parsed tree. This keeps the scene class free of UI code and lets tests supply a chooser without a dialog. MergeRifObjects works on an already parsed tree so it can be tested directly. ImportMeshes and ImportLights take the plug-in's IMPORTSCENE and IMPORTMESH, which only need forward declarations in the header.

The edge cases are mostly about identifiers and scale. Merged object identifiers have to be lifted above the current chain. A chain whose largest identifier is 0 still holds 0, so the offset must be largest plus one, and it is 0 only when the chain is empty. Module-list entries that point at objects that were not merged get dropped. The reference is measured along z. If it has no height, the import warns and falls back to the plain factor of 2000. Tests should pin down the scaled height, the id renumbering across a save and reload, and that an unreadable file changes nothing while the call still returns true.